Dropping files onto a list from another program, or from the file panes, can freeze the list window. Each dropped path has to be checked on disk to tell a folder from a file, and on a slow or network volume the window stops responding until every answer comes back. Those checks should happen in the background. Items should still appear in the order they were dropped once the answers arrive. A long wait should show a prompt that lets the user cancel. If the target binder is deleted meanwhile, nothing should be added. Drags from the panes already know what they carry, so they should not touch the disk.

Today `ListDrops` is built from just the window and the dialogs. Nothing lets it ask the disk anywhere but where the drop happens. A pane drag carries only paths: `makePaneDragData` takes a path list, and `paneDragPaths` hands back plain strings. So whether each dropped item is a folder or a file, which sets its icon, probably has to be found out right there on the window's thread. The same holds for the `text/uri-list` that another program sends. The slow-volume tests already set the rule that the window's thread never asks the disk, and drops look like the place that still breaks it.

I'll fix the two sources differently. The panes already know what they are dragging: the folder tree drags folders and the file list drags files. So the pane payload should record a kind per path, and a pane drop can then be added at once with no disk question. I'll add one leading byte per entry, 'D' or 'F'. Any entry that is malformed or has no terminator makes the whole payload count as empty, so half-parsed paths never get in. URIs from another program carry no kind, so they must be probed. I'll route those questions through the same `PathProbe` service the slow-volume work uses. The answers come back asynchronously, and only when all of a drop's answers are in do I insert its items, in the sender's order. Probing synchronously with a timeout would still stall the window, and adding items early with a guessed icon would show wrong kinds, so I won't do either.

Waiting opens new edge cases. A drop can take a while, so after a delay (`promptDelayMs`) a dialog named `DropWaitPrompt` appears, and its button cancels the drop. Nothing is added afterwards, even when the answers do arrive. The target binder may also be deleted while the drop waits. A node added after that could take over the deleted node's handle, so checking that the handle is still valid is not enough. I need a way to notice that the original target is gone. I'll tag each drop with a serial, and key each pending question on that serial plus the item's position, so a late answer to an old drop cannot land in a newer one. URIs that decode to something unusable, like `file:///x%zz.txt`, are not added. They get a message under a fixed heading, which lists at most five of them, each cut at 200 characters, and then gives a count of the rest.

The gated disk moves from the slow-volume tests into a shared test header, along with a `withGatedDisk` helper that wires it into the services. Both test fixtures can then use it. In the drops fixture, only paths under "gated/" wait, so the older tests run as before. The fixture's destructor opens the gate so no worker thread is left blocked. `dropPaths` has to pass a kind that matches where the drag starts: Folder for the shell tree, File otherwise. `FileUrlsFromAnotherProgram` now has to wait until the drop stops waiting before it checks the outline.

For the new tests, one mixes a held folder, a bad URI, a held file and a plain file. Nothing should be added and no message shown while the gate is shut. Once it opens, the three good items should appear in order, the folder should get icon 2, the message should name the bad URI, and `askedOnTheWindowsThread` should stay at zero. Another sets the prompt delay to 0 and clicks the prompt's button. Then it drops onto B, deletes B and adds C, releases the gate, and expects only A and C and no messages. A third drops a pane payload with no source control and checks that the disk's question count does not change, while the folder still gets icon 2.

The file-pane tests should also check that file-list drags carry File and tree drags carry Folder.